The export engine and its test helpers still use an old naming style: a class with a "cls" prefix, PascalCase methods such as ExportToTxT, SetPreview and Preview, and PascalCase helpers such as Conditions, MakeTestLink and AddInvoice. The rest of the Qt code uses lowerCamelCase, so the export code reads as foreign and is hard to search. The name "export to TXT" is also misleading, because the engine can write workbooks too. The engine, the link storage and the shared test helpers should follow the project's conventions. Export behaviour must not change at all.

The export engine test source includes export/clsSaveDataExport.h and links/clsSaveData.h. It builds its fixture in ExportSetup with UseTestTemplates, MakeTestLink, AddTestBaseData and AddInvoice. It reads output through ReadGbkFile in HeadBills and shapes filter strings with a local inline Conditions that pads to 14 pipe-separated fields. Its first data-driven pair of slots is exportToTxT_data and exportToTxT. The companion test sources call clsSaveDataExport directly through SetPreview, ExportToTxT, Preview, LastCounts, LeftOutBills, SetProgress and Cancelled. They also call Connection::Execute and override ProgressSink::Report. The engine and its helpers are being moved to lowerCamelCase with unprefixed class names, so every test that touches them has to follow.

I could add aliases or forwarding wrappers and keep the old names working for a while. I am not doing that. Two names for each entry point is the inconsistency I want to remove, and the callers of these names are mostly the tests and a few internal sites, so renaming them all at once is manageable. The includes switch to export/ExportEngine.h and links/LinkStore.h. The helpers become useTestTemplates, makeTestLink, addTestBaseData, addInvoice, readGbkFile and writeOld. The local conditions function and the headBills member get lowercase names too. The filter layout stays the same: 14 fields joined by '|', with kDay built the same way.

The slot pair takes a new name, testExportFile_data and testExportFile, to match the engine's exportFile. "TxT" is wrong for a path that also produces xlsx; the workbook tests set FFormat to 'xlsx' on t_BaseInfo. QtTest pairs a data function with its test only when the names match exactly plus the _data suffix. That means the declaration in the class and both definitions must be renamed together. Otherwise the table silently goes unused or the slot fails to run. Anyone who selects the function by name on the test command line will need the new name.

Other things must move in step. The shared support header that defines the helpers needs the same renames, including testTemplate1, buildPlatformTemplate, installWorkbookTemplate and writeFile. Connection's Execute becomes exec. ProgressSink's Report becomes report, and the Recorder in progressAndCancel marks it override, so a missed rename there fails to compile rather than quietly never being called. The nested PreviewTotals type moves with its class. I still need to check the non-test callers of the engine and the link store in the application code; they probably use the old names as well.

The tests should be the proof that nothing changed in behaviour. Every existing case should pass unmodified apart from names: the separator and date-range outputs, refusals with their exact notices leaving the earlier file untouched, preview counts and limits, left-out counts after a second export, and progress and cancellation. No expected line, message text or count should be edited as part of this work. If one needs editing, the rename has changed behaviour somewhere.